The runner tests for ky.lim~ (and its siblings ky.comp~ and mcs.ky.comp~) only check what tavik-host prints. They confirm that the box was built, that its attributes dump, and that it has an output channel, but they never look at the audio. A limiter that passed nothing through, or let peaks through, would still pass. I want the ky.lim~ runner test to push a real signal through the host that goes above full scale. It should then prove from the written file that every sample stays at or under the −0.5 dBFS safety ceiling. It should also prove that the output really reached near that ceiling, so the bound is actually exercised. This should hold both at −6 dB and at the default threshold of 0.

Today `RunnerLimits` runs tavik-host for one second with `--send maxdump` on `ky.lim~ kl @thresh -6 @lookahead 1`. It asserts two strings in the printed text: the dump prefix and "out ch 1". Nothing about the signal is checked, so the test shows only that the object loads and reports its attributes. The family checks header is moving to `dynamics/family/checks.h` under namespace `family`. It now offers `temp_file`, `write_wav`, `read_wav` and `run_host`, and the test can use these to send a file through the host and read the output back. The `Settings` form also changes from the lambda-built struct to a list of name/value pairs. The model test cases in this file have to follow, using "thresh", "auto", "attack" and "lookahead".

For the input I make two seconds at 48 kHz of a 110 Hz tone. Its envelope is 1.6·sin(πt), which swells to about +4 dBFS at half a second and falls back. I assert that the peak is above 1.5, so the input really overshoots. With the mix at 100 % and no post gain, the output is the wet path, and the safety stage holds that at −0.5 dBFS whatever the curve leaves. The linear ceiling is 0.9440608762859234. I won't compare for exact equality. The ceiling is a division, and applying it to the sample is a product, so each can round once. The bound I test is therefore the ceiling times (1 + 2ε), with ε from `std::numeric_limits<double>::epsilon()`. That is tight enough to catch a real overshoot and loose enough not to fail on the last bit.

A bound alone is weak: silence satisfies it. So each case also states a level the output peak must exceed. I run two cases. The first is the existing −6 dB box, which must still dump "kl thresh -6." and must reach above 0.1. The second is `ky.lim~ k0 @lookahead 1` at the default threshold, whose dump should read "k0 thresh 0.". At threshold 0 the curve leaves levels just below full scale alone, so only the safety stage holds the peaks. That case must reach above 0.9, which shows the ceiling itself is what is being tested. Each run keeps the dump and "out ch 1" checks and is scoped with `SCOPED_TRACE` on the box text.

On the file side, I need the channel count to come back as 1. The frame count must equal the input's, because a shortened file would hide samples from the bound. I check every sample with `ASSERT_LE` and stream the index into the failure message, so one failure stops the loop and names the sample. Test processes run side by side, so the paths come from `temp_file`, which includes the pid. I remove both files at the end with `std::remove`. That needs `<cstdio>`, and `<limits>` is needed for epsilon.

The sibling runner tests for `ky.comp~` and `mcs.ky.comp~` get the same treatment with their own expectations. A loud tone that is cut by more than 12 dB in its settled part, then a quiet tone that comes back within 1e-12 once the release has run. The multichannel one checks this on every channel. Those belong to the same move, since all three now rely on the shared file helpers.